On high-DPI screens the plug-in's panel is always drawn at 313 x 269 pixels. It comes out tiny and blurry. The panel should follow the scale the host states for its windows, or the desktop's scale when the host states none. Its reported size should follow that scale. If the scale changes while the panel is open, it should resize itself.

Today the editor's getRect hands back a pointer to one fixed rectangle of 313 by 269, and open sets the form's client size to those same numbers. Nothing knows about scaling, so a host running at 150% or 200% gets a panel that is too small. The scale can come from two places. One is the host's vendor-specific "PreS"/"AeCs" statement, which arrives on the effect, not the editor. The other is the desktop's own scale for the window. So the editor needs a setHostScale entry the effect can forward to, plus a scale() that prefers the host's value, falls back to the desktop's, and clamps to 1 to 3. A zero or negative value means the host takes its statement back.

A shared static rectangle can no longer serve, because its size now depends on the current scale. Each editor therefore keeps its own ERect member and fills it in getRect as the scaled size, rounded. I keep the unscaled size as constants so open stays consistent with it.

When the scale changes on an open panel, whether from the host or from a screen-scale change the form reports, the form must be rescaled and the host asked to sizeWindow. This should only happen when the value actually differs, to avoid resize loops. A closed editor simply remembers the scale.

Tests should check the following:
- with no statement, the rect is scaled by the desktop's scale, or is 313 by 269 when there is no display;
- stated scales are clamped to 1 to 3;
- a statement of 0 goes back to the desktop's scale;
- an open panel asks the host to resize exactly once per real change.